The main window has no Help entry in its menu bar. Users should be able to press F1 or click a "Help" item to see the window's help text and the operator's notes. That item has to stay last, after the menus loaded from TDMENU, including after a database switch rebuilds them.

Right now TFMain builds its menu bar only from TDMENU, through LoadFormMenus(this). That happens once in FormActivate when m_menusLoaded is first set, and again in DatabaseSwitched after menuBar()->clear(). Nothing offers help. I plan to create the help action once in the constructor with FormHelp::addAction(this), keep it in a public AHelp member, and add it to the menu bar. The catch is ordering. LoadFormMenus appends its menus, so the help entry added in the constructor would end up first, ahead of "Listeler". I also can't assume clear() leaves it in place.

So I add a small private loadMenus() helper. It removes AHelp, calls LoadFormMenus, then adds AHelp back at the end. Both call sites use this helper instead of calling LoadFormMenus directly. I prefer this to building the help action inside LoadFormMenus, which is shared framework code. The existing TstPhoneMenu test that compares the top-level menu texts should now expect "Help" after "Raporlar".